Fetching a file for an update run does nothing useful yet: it just throws "not built yet". Each file should be downloaded from its URL, or, when the run is given a local source directory, copied from that mirror instead. This lets updates run from a prepared folder without network access.

Right now fetchFile is a stub that throws a logic_error, so no update run can get any file. The building blocks are either in place or being filled in: run.options.sourceDir says whether a local mirror is configured, downloadFile does the HTTP work, and the path helpers give fileExists, textFromPath, removeQuietly and copyFile. With no sourceDir I hand straight to downloadFile. Otherwise I treat the mirror as flat, so I look up only destination.filename() inside it. If that file is missing I throw a runtime_error that names the missing path.

One edge case needs care. If the mirror is the destination's own folder, source and destination are the same file. Removing the destination first and then copying would delete the only copy. So I check fs::equivalent with an error_code, which means a missing destination counts as "not equivalent" rather than throwing, and return early when they match. Tests should cover four things: the plain download path, a copy from the mirror, the missing-source error, and the same-folder case leaving the file intact.